The tone generator's right channel computes every harmonic sine afresh on each frame, even though after each re-tune the same frequency and frame sequence often repeats on plateaus and steps. That wastes time on long renders. Repeated right sines should be reused, with output identical to the bit.

Today RightSine calls std::sin on m_dRightTime times k times m_dRightFreq for every harmonic on every frame. SetRightFrequency resets the right time base through SetRightFrame(0). So whenever the same frequency is set again, which happens on a flat curve at each re-tune and when a stepped curve returns to an earlier beat, the same arguments come back frame by frame. I will keep each computed value keyed by harmonic k and m_nRightFrame, grouped under the frequency chosen in SetRightFrequency, and reuse it on a hit. I prefer this to an incremental rotation or a recurrence: those would drift from std::sin, while a stored result is exactly the value sin gave, so the output cannot change. This only holds if m_dRightTime depends on m_nRightFrame alone for a given frequency, and I still need to check that.

The store gets its room in Start and through a ReserveMemo hook. A copied generator keeps nothing and falls back to taking every sine, so RenderChunk's own copy has to reserve before it makes frames. The k > 1 early return and the rest of the k == 1 path stay as they are. A test should run a reserved generator beside an unreserved copy on plateau, glide, step and harmonic settings, including a ten-minute total, and require every left and right sample to be equal. Benchmarks should compare the kept and copied runs side by side.